The test sources are not formatted consistently. In the JSON test file, one include sits out of alphabetical order. One expectation runs past the line-length limit. The list of malformed inputs is wrapped differently from how the project's formatter would wrap it. Other test files have the same kind of drift. I want this file, and the others like it, brought to the formatter's layout. The goal is that a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

This file's tests check JSON escaping, exact number round-trips, and rejection of malformed input. The problems are purely about layout. The include of "text/whole_file.h" comes before the "testing/" headers, which breaks the sorted order the formatter wants within that include block. The JsonText expectation holds a long escaped literal on one line, past the column limit. The `bad` inputs are wrapped with "tru" pushed onto the second line, where the formatter would fill the first line further.

I plan to move the include into sorted position, after the two testing headers. I'll break the EXPECT_EQ after its first argument and align the expected literal under it. I'll rewrap the bad-input list so the first line ends after "tru". I won't split or rejoin any string literals: the escaped bytes, such as \x01 and \xc3\xa9, have to stay byte-for-byte the same. Reordering the include is harmless, since the moved header is a project header and the code that uses these declarations doesn't depend on include order. Still, the file should be built to confirm that.

The same pass touches the other test files: rewrapped EXPECT_EQ calls, a split adjacent-literal argument in the reply test, re-padded trailing comments, and a realigned array of time texts. That is the same formatter output across the suite. No new test is needed. The existing ones should still pass unchanged, which is the evidence that only whitespace and include order moved.